The same "bring a 64-bit coordinate back into int range" helper is written out privately in at least two places: the marks layout code and the output/compose code. Each file carries its own copy with slightly different spelling of the bounds. This duplication invites drift, where one copy gets fixed or changed and the other doesn't. I want a single shared definition next to the geometry utilities, used by both, with identical behaviour: values outside int's range become the nearest representable int.

Right now the marks file has an anonymous-namespace `Saturate` that clamps an int64 to `std::numeric_limits<int>` bounds. It is used when building the auto-fit memo key's `target`, when shrinking the text box in `SizeBox` to the image size minus a margin, and when storing `LayerPosX`/`LayerPosY` in `PlaceLayer`. The output code has its own `ClampToInt` clamping to `INT32_MIN`/`INT32_MAX`. These are the same function under two names. That only holds because int is 32 bits here, so a shared version should spell the bounds with `numeric_limits<int>`.

The natural home is the geometry header, since it is about coordinates and sizes. I'll add an inline `ClampToInt` in `namespace velmora` there and include `<algorithm>`, `<cstdint>` and `<limits>` so the header stands alone. Then I'll delete both private copies. The marks code sits inside `velmora::marks`, so unqualified `ClampToInt` resolves to the enclosing namespace. The output file needs to include the geometry header. The marks file no longer needs `<limits>`. It probably already reaches the geometry header through its existing includes, but I should check that rather than assume.

Behaviour must not change. A test should pin the edge cases: values just past `INT_MAX` and `INT_MIN` clamp to those limits, and in-range values pass through. It would also help to cover a `SizeBox` case where image width minus margin goes negative, which should stay exact, and a `PlaceLayer` case with a very large offset that should saturate.